Case-insensitive comparison of context strings folds every eight-byte word of both strings, even though most words already match byte for byte. Equal-length comparisons happen often, so that wasted folding costs time. I want the same answers, computed faster in the common case.

Today ContextStringEqual rejects strings of different sizes first. It then walks both in eight-byte words loaded with byte_words::load and compares foldWord of each. When the size is at least 8 but not a multiple of 8, it does one more folded comparison on the last word, at a.size() - 8, which overlaps bytes already compared. Strings shorter than eight bytes go letter by letter through foldLetter. Most words are identical without any folding, so I compare the raw words first and fold only when they differ.

I put that check in a small sameWord helper that takes a position. Both the full-word loop and the overlapping tail then share one place for the short-circuit, instead of repeating the two loads and the fallback. Raw equality implies folded equality, so results cannot change. Tests should cover strings that are exactly equal, strings that differ only in case within a word and within the overlapping tail, a real mismatch in the tail, lengths of 8, 9 and under 8, and a length mismatch.